The header comments of the indicator classes (this StochasticRSI one among them) give IntParam ids as bare numbers like 1, 2 and 104. A reader can't easily tie these to the code that checks them. The docs should refer to the parameter ids by their named constants.

The class comment documents the parameters as "IntParam 1 rsiPeriod, 2 calcType … 104 arrowsShown, any other id the period". The numbers are probably matched in code through named ids such as kRsiPeriodParam, kCalcTypeParam and kArrowsShownParam. Bare literals in prose drift easily and can't be searched for, so I'll replace them with those constant names. The same edit applies across the sibling indicator headers: SSTO, MACD, CCI, the ultimate oscillator and others.

I'm only touching the IntParam and BoolParam ids that have named constants. The threshold ranges 100 to 103 and 101 to 103 stay as numbers, and so do the DoubleParam and LinePen ids. Nothing else in the comments changes, including the fallback "any other id the period" and the averaging list (0 exponential, 1 simple, 2 Wilder's). I still need to check that each constant name I cite really exists with the value the old text gave. This is comment-only, so there is nothing to test beyond the build.